The script window is just a bare plain-text box. It cannot print the script. Its keys do not follow the settings in the sheet's profile. The text can still be edited while a script is running, paused or being stepped. I want it to act as a real script editor. It should print the script on the sheet's printer with the usual print settings and report whether printing worked. It should take its keys from the profile. It should lock while a script runs, so that the running text and the marked statement stay consistent.

Today the main window and the host reach straight into the editor's fields. They set `editor->saved = editor->stamp` after a save. They read `text->toPlainText()` through `kov_sj`. In `host_ed_put` they assign `loaded`, the plain text and `saved` by hand. `KOV_EDITWIN` is declared in views.h as a thin QMainWindow with no notion of a name, settings, printing or locking. I am moving the editor into its own header and giving it real methods. The main window will then call `ed_saved()` and the host will call `ed_put()` and `ed_text()`, instead of copying its internals. Because the editor's own commands may rename the script, the host's name query now goes to `ed_name()`/`ed_set_name()`. After a put, the editor takes the file's encoding from `kov_scr_enc`, so that its own saves keep that encoding.

In `win_attach` I hand the editor the profile with `ed_settings`. That profile is probably not filled in until `kov_start` runs, so the window entry point calls `ed_settings` again after the start. I wire the editor's `print` callback to `prn_script` on `kov_printer()` with `prn_read_tset(kov_prof)`. Success shows "印刷しました". On failure it shows the returned message, or "印刷できません" if that message is empty. Printing is done through a callback rather than inside the editor, so the editor needs no knowledge of the sheet. `win_run_state` locks the editor for TST_SCRPT_RUN, STEP and PAUSE. The editor's key map now takes CTRL-A as word-left, so the walk test must select everything with `selectAll()`. Tests should pin down the lock in each run state and the save stamp after `save_as`.